When a driver archive holds a folder named like an installer package, such as "AppleApplicationSupport.msi/" with an ordinary file inside, the driver install should not treat that folder as a package or start an installer for it. Only package files the extraction itself wrote should run. The archive should still count as handled, with no progress statuses shown and nothing registered.

The driver step probably finds its packages by looking for known names in the folder the archive was unpacked into. If that lookup only checks whether the name exists, a directory entry of the same name passes, and an installer gets pointed at something that was never a package. The fix is to run only what the extraction step wrote out as files, ideally the same handles it still holds, instead of searching the folder afterwards. Other changes move the uninstaller copy, the detector library and the driver packages into a private folder where each file is held from writing until use. Driving the installers from the extraction's own record fits that better than a filter such as "skip directories" applied on top of a name lookup.

In the existing one-package test I will add a second archive. It holds the folder entry and a text file under it. InstallDriverArchive must still return true, no statuses should appear, and the Application Support key must stay absent. This pins down that a folder carrying a package's name is quietly ignored, rather than run or treated as a failure.